Symbolic links whose targets lie outside an emulated drive currently vanish. The start-up scan skips them, the file list leaves them out, the size figures ignore them, and DOS calls refuse them. Users cannot see that such entries exist or remove them, and a file created under a dangling link's name ends up with an odd substitute name. The wanted behaviour is for these links to be listed as themselves. They should show their own size, appear as plain entries and never act as a way out of the drive. The bottom line should show where a selected link leads. Pressing Enter on one that points to a directory should explain why it cannot be entered rather than fail silently.

At present the path resolver refuses any link that leaves the drive, and so does everything built on it. dosresolve returns DOSEACCESS for names like SEC and OUT, zapping them fails, dosnameid reports no file, and the directory scan drops them. The UI test reflects this. It expects BIGFILE to be missing from the file list, the free/used figure at row 2, column 70 to be 21 (zolt.cnf only), and OUTDIR to be absent after moving to \a\b\c. Hiding the links keeps them out of reach, but it also leaves entries on the host that DOS cannot see, list or delete.

I want the resolver to report such a link as existing, marked islink and outside, and never isdir. The drive boundary then holds in a different way. Nothing is followed through the link: attribute reads stat the link itself rather than its target, identity comes from lstat, and creating over a dangling link replaces the link rather than writing where it points. The other option is to keep hiding the links and add special cases to the listing. I reject that because every DOS call would still disagree with what the user sees. Treating the link as an ordinary file-like entry with its own size keeps listing, totals, delete and create consistent. Setting attributes on such a link has to be refused, since on a host link that would reach the target.

In the interface, the bottom-line host-name field should add "-> target" when the cursor sits on a link out of the drive. I want a small helper that returns the link text and whether it points at a directory. Enter on OUTDIR should show a message saying it "leads out of the drive, to" somewhere, and after dismissing it the header should still read C:\A\B\C\*.*. Typing outdir\*.* by name must still give "I was unable to change". The edge cases are dangling links, which have no target type and fall through as non-directories, and links inside the drive, which stay followed and listed as <dir>.

The test should check that BIGFILE is now listed. It should also check that the figure at row 2, column 70 equals 21 plus the link's own size. That size is the length of the target path string, so I build the expected value with snprintf "%8zu" instead of hard-coding a number, since the temp path varies. Finally, with the cursor on BIGFILE the bottom line at row 24 should contain "-> ". The OUTDIR Enter path, the unchanged header and the refusal by name cover the rest.